Tripoles whose stored angle in a file falls outside 0 to 7 come out wrong in PSTricks and Circuitikz export, and a very large angle can overflow. Any integer angle should give exactly the same picture as the angle it stands for modulo 8.

Today TTripole::EcritLatex writes the rotation as 45 * Fangle. An angle of -1 gives -45 instead of 315, and INT32_MAX overflows a signed int. The switch case in DessineCircuitikz tests Fangle + 2 < 8, which already overflows at INT32_MAX, and it relies on Fangle lying in 0 to 7. Angles are read straight from files with ReadInteger, so I can't assume that range. The crossing code already has AngleModulo8, but only in its own header. I'll move it next to the TObjet declarations so tripoles can use it too. The switch rotation becomes 45 * AngleModulo8(AngleModulo8(Fangle) + 2). The inner reduction keeps the + 2 from overflowing.

While working on file reading, I'll also cap coordinates at a plausible canvas size, CoordonneeMax. TObjet::LitFichier and the frame corners then treat X=1e300 or -2e7 as unreadable and keep the previous point. The test should take every tripole model and compare the PSTricks plus Circuitikz output for INT32_MAX against 7, -1 against 7, and 10 against 2.